Today the backup folder is only created when the data folder holds a whole set of result files. If the data folder is empty or has a file missing, the backup folder never appears. The later step that saves the fresh set after a load then has nowhere to go. The backup folder should exist after every call to GuardarDatosEnBackup, whatever the data folder holds.

At present GuardarDatosEnBackup fills the file list with modFicherosDat::RellenarListaFicheros. It then returns true early when any stem in aFicherosDat has no .DAT variant in sRutaDatos, or when platform::ConjuntoIncompleto reports a half-replaced set. Only after both checks does it create sRutaBackup with QDir().mkpath. So a first run with an empty data folder, or a cut send, leaves no backup folder at all, and the step after the load probably assumes the folder is there. The fix is to create the folder first. The mkpath call and its fallback stay as they are: the fallback re-tries mkdir to get a real errno, and reports ENOTDIR when mkdir unexpectedly succeeds.

I keep the "whole set only" rule unchanged. Only the folder creation moves ahead of it. A failure to create the folder now returns false even when nothing would have been copied. Callers should probably be checked, since one that treated a missing set as a quiet success now sees an error here. The header comment needs rewording to say the folder is created whatever the data folder holds. A test should cover three cases. With the data folder empty or missing one file, the call returns true, the backup folder exists, and it is empty. With a whole set present, the set is copied. When sRutaBackup's path points at an existing regular file, the call returns false with ENOTDIR or the real errno.